When an archive is put in place, its permission bits ignore the user's creation mask. A new file always gets rw-r--r--, and a replaced file copies its old bits outright. A password-protected archive should be readable by its owner only, but today it can end up group- or world-readable. When the final rename fails, the message "Could not copy from temp -> final" gives neither the folder nor the system's reason. A failure that comes after the volume is closed should not make the later rewind touch a volume that is gone.

Commit closes the output, then goes through each volume. It starts from rw-r--r--, and if a regular file already has the final name it takes that file's bits in place of the default. It applies the result through std::filesystem and then calls ReplaceFile. The default ignores the umask. Copying the old bits can also widen a password archive when it replaces a looser file. Rewind dereferences buffered_ without a check, and after Close that is probably null.

I want one base mode for all volumes. It is 0666 with the creation mask cleared (platform::FileCreationMask) for an ordinary archive, and 0600 when the new Options::private_file is set. For a replaced file I intersect its bits with that base rather than copy them, so the result is the stricter of the two. Only a non-directory counts as a replaced file, and I read it with GetFileStatus so everything goes through the platform layer. I ignore the result of SetFileMode. The temporary file is made rw-------, so if the call fails the file stays at least that private.

When the rename fails I capture errno at once, before building any strings. The message then names the archive, its folder (FolderOf still needs a look) and strerror. Rewind returns early when buffered_ is empty. ZipRun sets private_file when a password is set, and the header comment needs rewording to match.

Tests should pin down:
- a new file under umask 022 gets 0644
- a password archive gets 0600
- a replaced 0640 file stays 0640
- a replaced 0666 file with a password drops to 0600
- a failed rename gives the new message text
- Rewind after Close is a no-op